A peak filter whose centre frequency is at or above the stream's Nyquist frequency becomes unstable. This happens, for example, when a high centre is set and the sample rate is low. The filter should stay stable at any centre frequency and rate instead of blowing up the audio.

Right now coefficientsFor computes w0 straight from centerFreq and the sample rate. Once the centre reaches half the rate, w0 reaches pi and sin(w0) stops being positive. That drives alpha non-positive, which for a positive Q leaves the biquad unstable. The parameter's range is fixed, but the sample rate comes from the stream, so a valid setting can still be unusable at a low rate. I clamp the frequency inside coefficientsFor to 0.49 times the sample rate, which is just under Nyquist. I'm not tightening the registry range because that range can't know the stream's rate. The stored centerFreq stays as it is, so switching to a higher rate brings the real value back.

The tests need to place a filter beyond the registry's ranges. They will go through PeakFilter's own setters and also check that setFilterParameter still refuses an out-of-range Q. A test should also feed noise with a centre above Nyquist and check that every output sample stays finite.